The test platform currently uses its own in-memory imitation of the registry. It keeps value types, lower-cases names, and has special hooks to refuse writes or fail openings. Because of that, the tests never exercise the registry the program really uses on systems that have no native registry, and the imitation can drift from it. The wanted outcome is that the test platform uses the real file-backed registry, isolated per test, so the tests cover the real behaviour.

Right now FakePlatform holds a FakeRegistry. It keeps a hash of lower-cased key paths to lower-cased value names with QVariant values. It throws invalidDataType when the stored type does not match, throws failedToSetData when writes are refused, and throws a fixed error on every open after failOpening. Tests seed it through setInteger/setString and inspect it through value(). All of this duplicates behaviour the file-based registry should already have, and nothing checks that the two agree.

I'll replace the member with a FileRegistry whose file, registry.reg, lives in a QTemporaryDir member. Each fixture then gets a fresh, empty registry that goes away with the fixture. registryFolder must be declared before registry so the directory exists when the path is built. The whole FakeRegistry and FakeRegistryKey implementation goes, along with the QHash/QVariant includes and the DvsError include in the source file. Tests seed and read through openKey and the RegistryKey interface instead. The data-type test then relies on FileRegistry reporting "Invalid data type for 'SafeMode'" for a string read as an integer, which I still need to confirm.

The two hooks need real equivalents. For refused writes, the test makes a directory at the registry file's path, so every save fails. For an unreachable registry, the start-up test defines a tiny Registry whose openKey throws, and builds a Platform around it. The tests should still pin down that the marks are read only when all five values exist, that HDPath is stored only for the Windows kind, and that a refused write stops the command after the folder is stored.